When an import runs or flushes a batch of held rows, it sets up its "start the held rows again" step through a general-purpose callable each time. This runs for every batch of a very large import, so the cost should be avoided. The held rows must still be reset after a batch runs and after it fails.

Today `executar` and `descarregar` in `EscritaImportacao` each build a `Recomeco` for any batch of more than one row. `Recomeco` is a small guard in an anonymous namespace that wraps a lambda capturing `this` in a `std::function`. Its destructor calls the lambda, which calls `recomecar()`, so the held rows start again whether `protegido` finishes or throws. The behaviour is right, but each batch pays for type erasure and an indirect call, and possibly an allocation. Nothing is gained, because the guard only ever calls `recomecar`.

I will make the guard hold a reference to the `EscritaImportacao` and call `recomecar()` directly. `recomecar` is private, so a guard outside the class cannot reach it. Nesting the struct in the class gives it access without making `recomecar` public or adding a friend. The single-row path and the early return when `linha_ == 0` never build the guard, and they stay as they are. `recomecar` runs from a destructor, possibly while an exception is unwinding, so it must not throw. A test should check that the rows are cleared and the next batch starts from row 0 after a batch succeeds and after one fails.